At start-up the program loads only the Solar System. None of the other catalogues load: the stars, the asteroids and trans-Neptunian objects, the comets, the nearby and distant galaxies, the quasars, the globular clusters, the galaxy models, the NGC/IC and constellation data, the Oort cloud and the spacecraft. Nothing draws in the space passes, the textures are never chosen, and the splash screen gives no progress for these steps. The full data set should load in the usual order with a translated message for each step. The registries, display lists and textures should then be built, and the scene should draw.

Today assembleProgram installs the tool window factory, the camera target service and the state-file hooks. It then registers three start-up steps. In LoadData, installSolarSystem runs. In Registries, the target registry is built and the camera is pointed at "Planet.Earth". In Containers, the Lua side is registered. The drawers are only a comment giving an example with milkyWaySphere. Core::startup runs the stages, so the stage machinery works, but hardly anything is attached to it. That is why the program comes up with only the Solar System and an empty sky.

The cause is that nothing ever registers the rest of the catalogues with the start-up steps, and nothing puts drawers into the passes. The need is to wire them in, and to keep the order the catalogues depend on. The settings-driven setup comes first: the distant-galaxy thinning, the label size of the place list, and the three "Other" targets (Solar System, Galactic Center, Our Galaxy). Next come the stars, the minor bodies from mp.dat and TNO.dat and the orbit folder, the comets, and the Solar System from ssystem.dat, followed by installing the bodies' services. The distance scales are registered after that. Then the galaxies, the quasars, the clusters, the galaxy and cluster models, NGC and the constellations, the Oort cloud, the cluster points and halos, the cf96 ephemeris, and the spacecraft. The asteroid belt label and the Oort objects are registered last. Each step carries its English progress string. runStartupSteps now translates that string under the "Message" context, so I can keep the plain English keys here.

A few catalogues, the stars, NGC and the constellations, print several messages of their own while they load. For those steps I leave the step's progress message empty and pass a small callback. It forwards each message to showStartupMessage, so those messages get translated in the same way. I could have given the single installSolarSystem call more work to do, but one step per message keeps the splash text matching the actual progress. It also keeps each catalogue separate.

Some edge cases need care. The NGC and constellation services may be absent, so I check those pointers before calling loadCatalog. The stars pointer I use directly, because installStarServices now runs in assembleProgram before any step. I replace installSolarSystem with an inline step that loads the Solar System and then puts solarSystemServices into the SceneServices copy. The Galactic Center target has to be 8000 pc along the galactic first axis, converted through GAL_TO_ECL into the ecliptic frame. The registry build also needs buildGalaxyColorTable, and the camera still looks at the Earth.

Other code changes with this. There are new DisplayLists and Textures steps for the star sprites, the galaxy class lists, the star texture, the Milky Way texture choice, and the galaxy and body textures. registerSpaceDrawers lives in a new SpaceDrawers unit and fills the far and near passes. Core::startup is reorganised into initApplication and initGraphics so that these stages run at the right time. The Milky Way reload becomes a pending mark on milkyWaySphere, which is resolved by chooseTexture.

For tests, the scene-state test should pin down the following. setMilkyWayType with an unchanged type leaves reloadPending false and sends nothing. A new type sends "byte 13 2" and sets reloadPending. Calling chooseTexture without a GL context clears the mark and loads nothing. It would also be worth checking that runStartupSteps passes the translated message to the splash screen, and that a step with an empty progress string shows no message.